Starting the program a second time on the same X display brings up a second copy, and both run side by side. Only one copy should run per display. A second launch should print a short note and exit successfully, because the user already has what they asked for.

Today `AfxWinMain` asks the backend to open, and the answer is only yes or no. A false result means "print the error and return EXIT_FAILURE". To stop a duplicate copy, the X11 backend has to detect that another instance already owns the display, most likely through a selection it holds. Reporting that case as a plain false would make a second launch look like a failure, even though the desktop already has a working copy. So `open` needs to return three outcomes: opened, failed, or already running. Both non-opened cases still fill the message string, so I am renaming `error` to `message` here.

In `AfxWinMain` I will switch over all three results. Opened continues as before. Already-running prints the message to stderr and returns EXIT_SUCCESS. Failed prints it and returns EXIT_FAILURE. The headless backend only needs to return opened. A test should check the exit status for each of the three results, and that the message text is printed in both non-opened cases.